Lookup and catalogue queries look for SQL words by plain substring match. A column or literal containing "select", "order by" or "v_ma_articulos" fools them: a table name gets rewritten inside a string, or a sorted list loses its client-side ordering. Keywords and object names should be recognised only where they actually occur as SQL, not anywhere in the text.

Right now SentenciaConsulta::EsCompleta counts a lookup as a full statement if "SELECT" shows up anywhere in the text, case-insensitively. Completa calls Utilidades::ReemplazaTexto to swap every V_MA_ARTICULOS for VT_MA_ARTICULOS, and that includes the name when it sits inside quotes or inside a longer identifier. The caller decides OrdenarPorLwv by searching for "ORDER BY" the same way. All three are plain text searches with no idea of tokens, literals or comments. I plan to send them all through EditorSentencia, which reads the statement. EsCompleta will use tienePalabra, Completa will use reemplazaNombre, and a new Ordenada will use clausula("ORDER BY"). That puts this file in line with the other callers being moved over at the same time.

EditorSentencia can probably throw AppError on text it cannot read, for example an unclosed quote. Because of that, ConsultaSearch and muestraLista wrap these calls in Pasos::Silencioso. If a step fails, the SQL is passed on unchanged and the list still sorts. Tests should check that "select" inside a literal does not count, that a quoted 'V_MA_ARTICULOS' stays as written while the bare table name is replaced, and that an ORDER BY inside a comment or string does not count as ordering.